When saving is cut off partway, temporary leftovers can stay in the saved-games folder. The load and score lists on the main menu should never show such leftovers. They should be tidied away whenever the folder is listed, so players see only real saved careers.

Today both `refreshFileList` and `LoadTop8AgentScores` fill their lists by calling `Bas_File_Access::listFolder` directly on `Bas_Save_Load_1::saveFolder()` with the `*.tvr` pattern. Saves now write the .tvr and .msk files in full before replacing the old ones. An interrupted save can therefore leave temporary siblings behind, named like the real file plus a random suffix. Nothing cleans these up. I want one place in the save/load namespace that clears leftovers for the tvr, msk and tvs extensions and then lists the `*.tvr` files. Both menu spots should call it instead of duplicating the folder logic.

The rest of `refreshFileList` stays as it is: it keeps the previous selection by exact match, behind the signal blocker. A test should create stray names such as "Nyx.tvr.Qw12er" next to "Nyx.tvr" and "Ann.tvr". It should check that only the real saves are listed and that the leftovers are deleted. It should also check that unrelated files like "notes.txt.abcdef" are untouched. Names with an odd suffix, such as "Nyx.tvr.longer7", need a look so the removal rule stays narrow.